When the statistics export is killed outright rather than interrupted, its scratch file stays behind in the shared temporary directory under a random name, and nothing ever clears it. Later runs should clean up such leftovers, and the scratch files should sit in a per-user place.

Today makePrivateTemporary builds a "zul-stat-XXXXXX" pattern in the system temporary directory and runs mkostemp with O_CLOEXEC (mode 0600) inside createTemporaryFile, so an interrupt removes the file. A SIGKILL skips that handler, though. Because the name carries nothing about its owner, no later run can tell an orphan from a file that is still in use. makeTemporaryBeside already names its files after the creating process and calls removeDeadTemporaries on the directory first. So I route this through a helper that applies that scheme inside a per-user `zul-UID` directory.

The directory is created with mode 0700 when missing. It is used only when lstat shows a real directory owned by us with no group or other bits. Otherwise the helper falls back to the temporary directory itself, and to "/tmp" if that cannot be found. This also avoids the throwing form of temp_directory_path. I should still check that makeTemporaryBeside records the file for interrupt removal and opens it close-on-exec with mode 0600, so the existing comment stays true. A test should leave a file named for a dead process in the scratch directory and confirm the next call removes it. It should also check that the new path lands under `zul-UID`, and that a failure still returns -1 with errno set.